The headless runner's `trace` command takes only a target and a trace type. It always traces at 48000 Hz with 512-sample blocks and with the target's parameters at their defaults. That makes it impossible to script a trace of a specific preset or of another host setting. Users want to set target parameters by name, using the text they would type in a host, with `--set "Name=text"`, and to choose `--rate` and `--block`. A bad request should stop before any trace runs, give a clear message, and exit with code 2. A failed run should still exit with 1.

Today `main` fills a `TraceRunOptions` straight from `argv[2]` and `argv[3]`. `runFullTrace` checks the trace key, checks that the target exists, loads it as plug-in A, sets `trace_focus` and ticks offline. `sampleRate` and `blockSize` exist on the options, but nothing reaches them from the command line. Every error goes through `failure`, and `printAndExit` turns `completed` into 0 or 1. A typo in the trace type therefore looks the same to a script as a trace that timed out. I want the result to carry its own exit code: completed, failed, or bad request. `main` can then return that code and print the usage text when the request is bad.

Argument parsing belongs beside the runner, not in `main`, so tests can drive it with a string array and a working directory. The parser reads the target and an optional type as positionals. It takes `--set`, `--rate` and `--block` in any order and stops at the first error. It refuses the following: `--set` with no `=` or an empty name, a rate made of anything but digits and one point, a block that is not all digits or is longer than nine characters (so `getIntValue` cannot overflow), an unknown `--` option, a third positional, and a missing target. Names and texts are trimmed, so `" gain = -6.5 "` still works.

Rate and block bounds of 8000–384000 Hz and 16–8192 samples apply in the parser and again at the top of `runFullTrace`, because tests and other callers reach `runFullTrace` directly. The check is written as "not inside the range" rather than "outside it", so a NaN rate is refused too. An unknown trace type becomes a bad request. A missing target file or a load error stays an ordinary failure, since the request itself was well formed.

For settings, I could write normalized values directly, but users think in the plug-in's own text. The processor already has `setHostedParameterFromText` and `getHostedParameterSnapshots`, so I match the parameter name case-insensitively, set it from the text, and read back the display. The hard part is noticing when the host silently clamps the value or falls back to a default. A choice of "Banana" reads "Unity", and "Gain=100" reads "24". Those must be refused with the display the parameter would show. I accept a setting when the display equals the text ignoring case. I also accept it when both parse as numbers through `parseDisplayNumber` (the frequency kind when the text mentions Hz) and differ by at most half of the display's last shown digit, with a small slack. That way "-6.5" typed against a one-decimal display counts as taken. An unknown name lists every parameter the target has. Settings are applied after loading and before the trace starts, so a refusal leaves no report behind.

In `main`, the trace branch collects the arguments as UTF-8. It prints the result lines, then returns `usage()` (which is 2) for a bad request and the result's own code otherwise. The host check keeps 0/1 through the changed `printAndExit` signature.

Tests should run the fixture with `--set` for a choice and a case-mismatched numeric name plus a rate and block. They should confirm the report's sample rate and the captured display values. They should also table each bad request against its exact message prefix, require exit code 2, and require that the last report file's modification time is unchanged. The existing error test should additionally require a non-completed exit code.